The `stick` fixture in MediaListTest is wrapped in a way that doesn't match how the project's formatter lays out code. Reformat that declaration so the test file passes the formatting check cleanly and stays consistent with the surrounding code. Behaviour must stay the same.

The `stick` declaration builds a nested `Device` expression. Its outer call wraps after the first few arguments, and the `"," +` concatenation between the two partition `Device` calls trails awkwardly at a continuation indent. A formatter would probably lay this out differently. It would break right after `stick =`, put the outer `Device(` on its own continuation line, keep the `+ "," +` at the end of the sdb1 line, and indent the sdb2 call one level deeper as the right operand. That is the layout I want, so a formatting check passes and later edits don't produce noisy reflows.

This is whitespace only. Every argument, size, mount point and the concatenation order stay exactly as they are. The test row "system disk left out, stick listed" and its expected rows, including "3.73  GB" and "960.00  MB", must not change. No new test is needed. The existing data-driven test should pass unchanged, which is the check that nothing beyond layout moved. I am not hand-wrapping other fixtures in this test. It is probably worth running the formatter over the whole file in case it flags more.